Some numbers under date or time formats come out wrong on import. Chinese weekday formats such as "[$-804]aaaa;@" or "aaa;@" are not treated as dates, so the raw serial appears instead of the date. A negative number or one past year 9999 under a date or time format becomes an empty cell, so the value is lost. Rounding the last moment of 9999-12-31 can spill into year 10000. In 1904-system workbooks, day 0 (1904-01-01) is shown as a bare time or dropped, though it is a real day. Each case should show what a spreadsheet would show.

Right now valueText asks serialDateTime for a date-time. If that comes back invalid, which happens for a negative serial or anything above 3e6, the time-only branch is skipped and valueText returns text for an invalid QDateTime. The tests expect an empty string there, so the cell's value simply disappears. A spreadsheet instead shows such a number as a number. The fix is to fall back to numberText whenever serialDateTime is invalid. That turns -0.25 under "h:mm" into "-0.25" and 3000001 into "3000001" rather than a blank.

The 3e6 limit itself is too loose. The last day a spreadsheet shows is 9999-12-31, which is serial 2958465 in the 1900 system and 2957003 in the 1904 system. A serial between that and 3e6 becomes a date after year 9999. I will derive the limit from the epoch as epoch.daysTo(9999-12-31) and reject any serial at or above lastDay + 1. This works for both systems, so 2958466 and the 1904 serial 2957004 both stay numbers.

Rounding to the second has its own edge. A serial like 2958465.9999999 is a valid last-day value, but its fraction rounds to 86400 seconds, which carries into the next day and past the limit. I do want that carry in general: 0.999999999 should stay the next midnight, as the existing tests require. So I will keep it and clamp only when wholeDays goes past lastDay, pinning the result to 23:59:59 on the last day. ISO text such as 9999-12-31T23:59:59.999 goes through a serial as well, probably via isoSerial, and should end up on the same clamp.

For the 1904 system, valueText currently treats the workbook's own day 0 as "no day" and shows only a time. But 1904-01-01 is a real calendar day. Only 1899-12-30 is the artificial zero that Excel's 1900 system uses for a time with no date. So the time-only check should compare against 1899-12-30 no matter which system the file uses. A 1904 serial of 0 then shows as "1904/1/1", 0.5 as "1904/1/1 12:00:00", and an ISO time on 1904-01-01 keeps its date. The header comment for valueText and serialDateTime needs to say this, and also that an invalid result means the number is no date.

For weekdays, formatKind collects date letters outside quotes and brackets and looks for y, d or e. In Chinese Excel, "aaa" is a short weekday and "aaaa" a long one. A single "a" or "aa" is not a weekday code, and "a" also occurs in AM/PM. So I will count runs of consecutive unquoted 'a' characters, case-insensitively, and mark the format as a date once a run reaches three. Testing for the letter 'a' in the collected letters would misfire on AM/PM, so a run count is the safer choice. Quoted text must reset the count, so "0\"aaa\"" stays a number.

The tests should cover the full cell-level path: both weekday formats on 45356 give "2024/3/5", quoted "aaa" stays 42, a negative time is "-0.25", 3000001 is a number, and the last second of 9999 holds. At the dateTimeValues level I want both systems' day-after-limit values, the largest double, negative dates, the 1904 day-0 cases and the clamp on both epochs. The workbook tests should include a 1904-system .xls and .xlsx where a first-day date and a time of day both carry 1904/1/1. The web import path probably shares these helpers, so it should get a matching case too.